The remote interface (the SCPI server and scripts) cannot run the audio measurements. A query can never take parameters: any parameter on a query is rejected. A query also has to answer at once, but a measurement's result only exists once its job on the port has ended. The remote front ends also have no link to the measurement side of the program. I want measurement queries that accept their parameters and reply with the measured result when the job ends, in order within the line. They must not stall other clients, and a job that ends without a result must produce a clear error.

Today `countError` allows one parameter for a setting form when the node's `setTakesParam` says so, and none for any query. A measurement query needs to pass things like a frequency or level, so it fails with `kParameterNotAllowed` before any handler sees it. I'll let a node give a range for its query form with `queryMin` and `queryMax`. Queries are checked against that range, and settings keep their exact count of one or zero. Too many parameters still gives `kParameterNotAllowed`, and too few gives `kMissingParameter`. The handler also needs every parameter, not just the first, so `Call` gains the full `unit.params` and the measurements host.

The larger problem is timing. `execute` turns the handler's `Outcome` straight into a queued error or a reply fragment, which assumes the answer is ready when the handler returns. A measurement starts a job and only knows its numbers when the job finishes. I'll let an `Outcome` carry a shared `Deferred`, which the job fills in later. I'll move the settling code from `execute` into its own `settle` so that an immediate outcome and a late one are treated the same way: error queued, reply joined with ';', exit flag kept.

Where to wait depends on the front end. A script session uses `JobWait::Await`, so it can call `instrument_.awaitJob()` and settle on the spot. A server connection uses `JobWait::Hold` and must not block the event loop. It already has a hold mechanism: `runUnits` returns false and the `Progress` is kept in `held_`. So the pending deferred belongs in `Progress`. `runUnits` tries to settle it right after executing a unit, and again on entry when the connection is resumed. The unit stays the last one in `p.result.units`, so the late result attaches to the right `UnitResult`. The reply also lands in the line before any later unit runs, which keeps replies in order. The command-error check after execute comes after settling, so an error from the late outcome still ends the rest of the line.

One edge case is a job that ends, or is stopped, without filling in an outcome. I don't want that to look like a query that silently has no answer, so I'll settle it as `kExecution` with the detail "the measurement gave no result". The check is that no outcome is present and `jobRunning()` is false. If the outcome arrived, it is used even if the job flag hasn't cleared yet. The exception path builds an outcome with no deferred part, so a failed gesture never leaves anything pending.

`touchesPort` decides whether a unit has to wait behind a running job. It names only READback, OPC and state-changing settings. A measurement query would slip through and try to start a second job while one runs. Any node marked `job` should count as touching the port, whatever its form.

Wiring also has to change. `Session` gets `setMeasurements`. `ScpiServer` hands the host to each client it accepts, and `RemoteRun` passes it to both the script and the server. `Program` creates `ProgramMeasurements` and resets it before the instrument in the destructor. Tests should cover several things. Parameter counts below, within and above a query's range give the right error. A script line with a measurement query gets its reply in the same line, in order with the replies around it. On a held connection the line stays held until the job ends, and then it resumes and answers. A job ending with no result yields the execution error with its detail. A job-starting query sent while another job runs is held rather than run.